The PNG read context lets libpng size memory by what a chunk header claims, not by what the file actually holds. A tiny file can state a huge text, palette or calibration chunk, and libpng allocates and clears that much before it finds out the data is missing. A small file full of compressed text chunks can also make libpng inflate and keep many megabytes that the decoder never uses. Reading should spend memory and time only on the pixels. A chunk that claims more bytes than remain in the input should be refused with a clear message naming the chunk.

Right now `read_data` is the only place libpng gets bytes from. It checks that the requested length fits in what is left of `input`, calls `png_error` with "Read error: the PNG data ends early" if not, then copies the bytes and advances `offset`. That check happens per read. It stops us reading past the buffer, but it comes too late for chunks. libpng reads the 8-byte length-and-type header, then for text, palette and calibration chunks it allocates and clears the stated length before it asks for the data. Past its own chunk limit it only warns. The short read fails after the allocation has already happened.

There are two fixes and I want both. First, validate at the header. When libpng's io state is `PNG_IO_READING | PNG_IO_CHUNK_HDR` and the read is exactly the 8 header bytes, I decode the big-endian length and compare it with what remains after the header, minus the 4-byte CRC (clamped to zero). If the stated length is larger, I refuse and name the chunk type with `pngcontainer::type_name`. Second, we only want the pixels, so I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks. libpng then skips text, iCCP, sPLT, eXIf and unknown chunks instead of inflating and holding them. IHDR, PLTE, tRNS, IDAT and IEND are still processed no matter what that setting says. Lowering libpng's chunk malloc limit instead would be fragile, because it only warns and its threshold is unrelated to the actual file size.

To keep the logic testable and free of longjmp, I move the copying into a new `State::take` that returns false and writes its reason into a separate `refusal` ErrorText. `read_data` then calls `png_error` with that message. Formatting the message with fmt into a fixed buffer needs truncation, so a small `set_text` helper clamps to the buffer size minus one and always terminates. I use a separate `refusal` instead of `error` because `on_error` writes into `error`. Passing our own buffer to `png_error` while libpng copies into that same buffer could overlap. The header comment and the `take` declaration need updating to describe the new guarantee.

Edge cases to keep straight. `offset` has already moved past the header when I compute what is left, so the remainder really is the chunk data plus CRC. A chunk at the very end of the file with no room for its CRC leaves zero for data, so any nonzero length is refused. A zero-length chunk such as IEND still passes. The 8-byte check depends on libpng reading the header in a single call, which is true when the io state is CHUNK_HDR. The plain "ends early" path still covers every other short read.

Tests should check four things. A minimal valid PNG still decodes. A file whose tEXt or PLTE header claims far more than the file holds fails with the chunk-named message instead of allocating. A file ending mid-CRC is refused. A file with many zTXt chunks decodes without their content being inflated. Beyond that, the long-message truncation in `set_text` should be checked.